The spider's transport and scan types go by cryptic, prefixed abbreviations: TMFDwnld, THTTPGetThread, TFetchedPage, TScanError and THttpScan, with a header called thdwnld.h. Anyone reading the fetcher, the command-line spider or the hostile-server tests has to decode these names before following the logic. I want the fetcher, its per-request job, the fetched-page and scan-error records, the link record and the site scanner to carry plain descriptive names everywhere they are used. Behaviour must not change, and the hostile-server tests must still build and pass against the renamed types.

Today the hostile-server test includes spider/thdwnld.h and builds a TMFDwnld. It sets a 1500 ms timeout, zero retries and two slots. It connects pageFetched to a lambda taking a TFetchedPage that records body sizes by URL. It connects error to a lambda collecting TScanError values. It then queues the hostile and the good URL. In the Page expectation it bounds the hostile body by THTTPGetThread::MaxBody. Nothing in the test's logic is wrong; it only depends on names I am replacing across the spider.

I am renaming rather than adding aliases for the old names. Aliases would keep two vocabularies alive and let new code drift back to the cryptic ones. The new fetcher keeps the same public surface the test relies on: setTimeOutMs, setRetries, setSlotCount, queue with url, referrer, depth, retries and marker, and the pageFetched and error signals. So the test changes only its include, the class and struct names, the types in the lambdas and the loop over errors, and the qualifier on MaxBody, which now belongs to the per-request job class. The CLI spider command needs the same treatment for the scanner class, its link record and ScanError. Any other user of the old headers or names still needs a look so nothing is left pointing at a removed header. Since the records travel through signals, I should probably also check that any metatype registration for queued use follows the new names.

The test itself is what pins this down. Every hostile scenario must still let the scan end on its own. The good URL must still come back with exactly the size of "good page". A hostile page that is delivered must be between 1 and the job's MaxBody. I am changing no expectation, so any failure after the rename points at a behaviour change rather than at the test.